Today concatenating data frames always copies from the input frames, so a caller who is finished with the parts still has their column buffers alive until the parts go away. I'd like concatenation to support both uses. Passing a read-only view of the frames should leave the parts untouched and usable. Handing the frames over by move should let the result take ownership, so no buffer of the old parts stays alive afterwards. Both uses must give the same frame.

Right now concat_frames takes a vector of DataFrame and is called with one built from copies, such as std::vector<DataFrame>{*frame, *other}. Callers who still need the parts and callers who are done with them go through the same copying path. I want two entry points. One takes a std::span<const DataFrame> and only reads, so the parts keep their height and columns. The other takes the vector by rvalue, consumes it, and releases every part's buffers before it returns. The consuming form can probably reuse or release the existing StringData byte buffers instead of copying and keeping the source vector alive. The existing brace-initialized call has to resolve cleanly to one overload, and the failure case with mismatched columns has to still give nullopt. It is worth checking how overload resolution treats a temporary vector.

The test builds the parts from a selected head and the full frame, then concatenates through the span and checks that parts[1] still has height 4. Next it takes a weak_ptr to the "str" column's bytes and clears the original frame, because that frame shares the buffer. After the consuming concat, the weak_ptr must be expired. The two results must match column by column in width, in rows, and in a null count of 1. That checks the two paths agree and that the consuming one holds no buffer of its parts.